The row compressor for PNG image data lives in the graphics layer and uses a Pascal-style name (CompressRows in zlib_rows.h). The other low-level code uses snake_case names in their own namespaces, so this one is out of step. The PNG writer should call the compressor from its own deflate area, under the deflate namespace and snake_case naming. The written PNG files must stay byte for byte the same.

Today the PNG codec includes platform/graphics/zlib_rows.h. WritePng hands CompressRows the unfiltered rows: a buffer where each row is a filter byte plus the samples, the row size, the height, and rows.changes(). A row that equals the one above is coded as a copy of it, and the comment above unfiltered_rows relies on that. The compressor's code is staying; only its home and name change. So here I swap the include for platform/deflate/compress_rows.h and call deflate::compress_rows with the same four arguments. I also update the name in that comment so it matches the call. The header comment of png_codec.h changes with it and now points at platform/deflate, not zlib_rows.h. I keep zlib.h, since the chunk checks still use zlib's CRC-32.

Nothing about the output should move. The argument order, the size_t cast of the height and the 57-byte reserve for the chunks around the data all stay as they are. Other files that include zlib_rows.h or call CompressRows probably need the same rename, and that still needs a look. A test should write a known bitmap, including one with many repeated bar rows, and check that the PNG bytes match what they were before the move.